The settings dialog has two problems with what a user stores in it. If the comment is very long and has nowhere to break a line, such as a file holding the maximum of a million characters, the dialog takes a very long time to open, possibly minutes. The tool tip on the program file-name box treats the name as markup. A name containing "<b>" or "&amp;" shows formatted or altered text instead of the actual name. The dialog should open promptly whatever the comment holds, and the tip should show the file name exactly as stored.

Right now Form_Activate hands line 7 straight to ParamObs->setPlainText whenever it differs from the default comment. The box keeps its normal word wrapping. When it lays out the text, wrapping at word boundaries scans each line's word to its end. One unbroken run of a million characters then makes layout roughly quadratic, which is why opening the dialog stalls. The file-name boxes built by makeTextBox get their name as a tool tip through setToolTip. Qt guesses whether a tip is rich text, so a name with tags or entities gets interpreted.

For the comment, I could cap the text the way the counter window's comment label now does. Here the box is editable and the whole comment has to survive, so truncating is out. Instead I'll scan the text and switch ParamObs to QTextOption::WrapAnywhere only when some run of non-space characters exceeds 500. Ordinary comments keep word wrapping. A pathological word wraps anywhere, which is cheap, and the full text is still set.

For the tip, I'll install an event filter on each box from makeTextBox. It intercepts QEvent::ToolTip and shows the tip itself, HTML-escaped inside a paragraph with white-space:pre so spacing is kept. Widgets with empty tips fall through to normal handling. Escaping keeps the stored text intact while still letting Qt render it. Simply setting plain text isn't available for tool tips.

Two tests go in. One opens the dialog with a million 'x' comment, repaints, and processes events. It asserts that processor time, not wall time, stays under a second, skipping the timing under address sanitizer. It also checks that the whole comment is still in ParamObs. The other sets line 5 to a name containing "<b>bold</b> &amp;" and sends a QHelpEvent to ParamAppNom. It then parses QToolTip::text() as HTML and compares the plain text with the stored name.